When the disk fills up while a batch of recognition-index lines is being appended to a day's index file, the file can keep a partial write. A later retry then appends the batch again, which doubles lines or leaves a broken line fused onto the next. An append has to land whole or leave the file exactly as it was. A file that cannot be restored should be logged.

Today the index writer opens the day's file with "ab" and seeks to the end to learn its size. It writes the header line plus the lines when the size is 0, and otherwise only the lines, through WriteAndClose. If fwrite takes only part of the bytes, or the flush at close fails, the caller sees false, but the torn bytes stay in the file. Since the caller retries the same batch, the file ends up with a fragment followed by a full copy. A quoted field containing a line break makes this worse.

I want a shared helper in the host-file header: append whole, with an optional header when the file is empty. It records the size before writing and truncates back to it with resize_file on any failure, including failure at Close, where a full disk often shows. It returns three outcomes so the index writer can log the case where truncation itself fails. A plain bool would hide that case.

To test a short write I need a seam under HostFile::Write, a replaceable write function held atomically, where null restores fwrite. Tests should cut the header, the lines after the header, and the lines into an existing file, keeping 0 or some bytes. Each time the file must be unchanged, no later write may be attempted, and the next append must produce the expected contents exactly once.